The report-to-PDF benchmark compares our engine with ReportLab using wall-clock time only. On a shared or busy machine that number drifts from run to run, so the "at most half of ReportLab's time" target can seem met or missed depending on the load. We want the comparison to also report processor time for both sides, and the throughput figures to come from it, while wall time stays visible alongside. Profiling the worker by hand is also awkward, because the test database only exists inside the benchmark's temporary run. There should be a way to build it on its own.

Right now the worker mode runs the generator, in either count or pdf mode, and times it with steady_clock. It prints "seconds pages", and Parse reads that back with sscanf, expecting two fields. main then builds the database inline with an anonymous block that opens it, substitutes @ROWS@ in kExportSalesTable and runs the script. After that it calls bench::Compare on wall seconds against ReportLab, with the 0.5 target, and prints rows/s and pages/s from wall time. Wall time picks up whatever else the machine is doing, and now that the drawing path is changing underneath us (glyph runs, 72-unit resolution), I want a number that responds to our own work, not to scheduler noise.

My fix is to measure processor time in the worker as well, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That clock counts user and system time across the whole process, which is what "how much work did we do" means here. I sample it right next to the steady_clock start and print the difference as a third field. I considered getrusage as the alternative. It splits user and system time and has coarser granularity, so the single clock_gettime call is simpler. The ReportLab peer has to print a matching third field too. That is a separate Python script, and I still need to look at it and update it so both sides report the same thing.

Parse then requires three fields, so a peer or worker that still prints two fails loudly instead of silently reading zero. That matters, because the new throughput lines divide by cpu_seconds. If the value were zero and went unnoticed, the output would be inf. Figures gains cpu_seconds, and I'm adding comments noting that seconds is wall time and why the processor figure is steadier.

For the report, I'm keeping both comparisons. The processor-time Compare comes first, with the same 0.5 target, plus a comment that spells out the target as "twice ReportLab's throughput". The wall-time Compare stays so regressions in I/O or waiting are still visible. Throughput is restated per processor second, and the first-pass line shows processor seconds with wall seconds in parentheses. One caveat: CPU time of a multithreaded process can exceed wall time. The Python peer is effectively single-threaded, so any gap between the two sides is worth reading with that in mind.

For hand profiling, I'm lifting the database construction into MakeDatabase and adding a `worker make-db DB ROWS` mode. It returns before QGuiApplication is created, since building the database needs no GUI. The existing argc < 5 check already covers its three arguments. main then just calls MakeDatabase with sizes.back(), so both paths share one definition of the script substitution. I'm updating the doc comment on Worker to describe both usages.

To check this, I'll run the benchmark and confirm three numbers come back from each child. Processor time should be at most roughly wall time for both sides. The peer script needs to emit the extra field, or Parse will exit with "ReportLab failed". I also want `worker make-db` to produce a database that a later `worker pdf` against it reads successfully.